Most Help menu entries in the main window do nothing useful today. Manual, Web, Contact and Check now only report that the command is not available yet. When the update check finds a newer version, the user gets no notice about it. The About window and the new-version notice should open over the main window through the window hooks, as the start window and the splash already do. The Help menu should then behave like a finished menu.

Right now this file holds FormMain::mnu_Help_About_Click. It returns early when Doc().AppBusy is set, and otherwise opens FormSplash in about mode. The file also holds RunMainStartWindow and ShowMainSplash, which find the main window with a dynamic_cast on Host(). The Help handlers are moving into a dedicated help_menu source. So I'm taking the About handler out of this file and adding two free functions: ShowMainAbout, which opens the About splash, and ShowMainVersionNotice, which calls ShowVersionNotice with the version and the address. InstallWindowHooks wires these into the new ShowAbout and ShowVersionNotice hooks. The Help menu code then goes through the hooks and keeps the "not available yet" fallback for when a hook is empty.

One edge case matters. Unlike the splash, these two functions pass the cast result through even when it is null, so both dialogs can still open with no main window behind them. The header comment needs to say that only the first two functions need a main window. The AppBusy check is probably handled in the new mnu_Help_About_Click. Tests should check that the hooks are installed, that About opens without a FormMain, and that the version and address reach the notice unchanged.